The filter cutoff modulation is clamped at ±10 octaves, and that clamp changes how at least one factory program sounds. Loud side-chain input can push a program's octave term past 30, so the clamp audibly alters it. The bound should only stop the ratio from overflowing a float, and tests need a way to widen it to prove it never touches a factory program. Separately, a Filter Cutoff command should reach the running filters immediately rather than waiting for the next control tick.

Right now `update_cutoff` clamps the octave term to a fixed `max_octaves` of 10 before taking `powf(2.0f, octaves)`. The comment says 2^±10 covers the whole 20 Hz to 20 kHz range, but that assumes the envelope stays small, and it does not: the follower has no upper bound. With bursts of loud side-chain input, program index 16 reaches about 34 octaves, so the clamp changes its output. The clamp only exists to keep 2^x finite. 2^±100 is still a normal float and 2^±128 is not, so a default of 100 acts only where overflow would happen.

I'm turning the bound into a member, `octave_limit_`, with a setter that accepts only positive values. Because the check is `octaves > 0`, NaN and zero are ignored. A fixed constant would not let tests prove the claim. With the setter, a test can render every factory program at several rates with the default and with INFINITY and require identical samples. It can also require that a limit of 10 changes program 16 at 44100 Hz. With an infinite limit the clamp still handles NaN and -inf: NaN still maps to 0, and -inf maps to -inf, whose power is 0.

For Filter Cutoff, `set_parameter` currently only stores `base_cutoff_`, and the smoothers advance on the tick alone. I'll call `update_cutoff` there so the new cutoff reaches the filters immediately. The cost is that each command takes one more smoother step, so the glide speeds up with how often the host sends the value. The old glide-time test has to go. A new test should check that both filters move above 2000 Hz right after one command, that they match, and that a second command moves them further. The automation peak bound rises to 20. The range test needs a longer settle, because the ratio now glides from 2^60 down to 2^-60.